The test sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and squeeze short `if` and `for` bodies onto one line, while others put function braces on their own line and write `int *p` rather than `int* p`. Trailing comments and the closing namespace comment use two spaces in some places and one in others. Mixed styles make the code harder to read and leave later changes cluttered with incidental whitespace. I want every test source brought to one consistent house style, with no change to what any test does.

The deep-search test file currently opens every free function, test body and member function such as `TearDown` with the brace on the signature line. It writes guards and loops such as `if (r < 0) return r;` and `for (int& b : n.bins) b = 0;` on a single line. It puts `template <typename Search>` on its own line above `run`, uses two spaces before trailing comments, and ends with `}  // namespace`. The shared test helpers (`position`, `bins_of`, `child_moves`, `OptionsGuard`, `abandoned_search`) and the rules tests are laid out the same way. The window-driving helpers already put function braces on their own line but write pointers and references right-aligned, as in `int *quit_code` and `const std::string &path`. The problem is inconsistency, not behaviour.

I will apply one style everywhere, and I will apply it mechanically rather than by hand, so the result can be reproduced and checked. The rules I settle on do not all match what most of the code suggests. Function bodies get their opening brace on its own line. Class, struct and control-statement braces stay attached, so `struct Answer {`, `for (...) {` and the lambdas in `tree` and `deep` keep their braces where they are. A short `if` or `for` always takes its body on the next line. Template headers join the declaration, as in `template <typename Search> Answer run(...)`. A trailing comment takes exactly one space before it, and `*` and `&` sit against the type.

A few spots need a look after reformatting. The long `snprintf` call in `describe` gets re-wrapped, with the arguments breaking after the opening parenthesis. That is only a layout change, and the format string and the argument order must stay exactly as they are. The `operator<<` for `option_values` also re-flows its chained inserts across lines. The output text must be byte-identical, since a reflow there could hide a lost separator. I also want to confirm that aligned literal tables such as the `depths` array and the `Bins` initialisers come through readable, and that comments such as the level-limit note and "far too deep to finish" stay attached to the right line.

This has to cover every test source together, not just the deep-search file. Otherwise the helper header and the rules tests would still differ from it, and the window helpers would keep their right-aligned pointers. Reformatting file by file would just move the inconsistency around. The change is whitespace only, so no other production code or build settings need to change for it. If the project keeps a formatter configuration, it probably needs updating so that a rerun produces this layout.

I considered leaving the one-line guards in place, since they are compact. But a rule allowing short statements on one line leaves the formatter deciding case by case based on length. Always breaking them is predictable, and it makes a breakpoint or coverage line land on the body.

For verification there is nothing new to assert. The existing suite should build and pass unchanged, including the differential runs against the tree search, the table-failure cases and the thread tests. I will also check that a diff ignoring whitespace between before and after is empty apart from the re-wrapped expressions, and that running the formatter a second time changes nothing. That second check is what keeps the style from drifting again.